When a chart shape outlined by a one-pixel border on an identity transform is painted, its fill still goes through the painter's general smoothed polygon fill. These are mostly three- and four-cornered outlines, such as a chart's 3D faces and a one-pixel line's band. Rounded boxes can already be blended straight into the picture's pixels, and these simple polygons should be too, with each pixel blended by the share of it the outline covers. The result must look the same as the painter's smoothed fill. Any outline that cannot be done that way must still be left to the painter.

Today `FigureShape::Paint`, on the path where it fills without the pen before `OutlinePolygonInParts`, simply calls `p.drawPolygon(poly)`. `PixelTarget` can only blend rounded boxes through `FillRounded`. That routine builds each row's coverage with a `RowCover`, reads it into stretches of shares and turns those into premultiplied colour spans for `BlendRun`. It keeps the RowCover, the share vector and a vector of a local Span struct as thread_local objects inside the function. I want a polygon fill that reuses that machinery. So I'll hoist the three buffers into small accessor functions and move `Span` out to file scope. Both fills then share one set of per-thread buffers, and `FillRounded` keeps working as before through references.

The new `FillPolygon` drops a last corner that repeats the first, then accepts only three or four corners. I'll snap the corners to 64ths of a pixel, the grid the painter places outline corners on, so my coverage lines up with its. I'll also refuse, returning false, any corner beyond 1e8 in either axis, where the painter's own fill keeps precision that my doubles and int casts would not. A four-cornered outline that crosses itself gets false too. I'll test that by checking both pairs of opposite sides with a strict orientation test, so touching at an end does not count. My approach sums signed edge contributions, and that would not match how the painter fills a bow-tie. A triangle can never cross itself, so it needs no check.

Orientation comes from the signed area. Sides running down count one way for a clockwise outline and the other way for an anticlockwise one, so I'll multiply the direction by the sign of twice the area. Reversed corner order then gives the same result. A fully transparent colour or a zero-area outline returns true and paints nothing, since there is nothing for the painter to do either. The pixel range is clipped to the picture's width and height, and if it ends up empty that is also true.

For each row I'll clip every non-horizontal side to the row's vertical band and hand the clipped segment's x at both ends to `AddEdge`, with its height and signed direction. I'd rather not copy `FillRounded`'s keyed row cache for this. A cheaper rule fits polygons: if a row is crossed only by upright sides that span all of it, and the same set of sides crossed the row above, its spans are identical to that row's. I'll track that set as a bitmask of side indices and recompute only when it changes or any slanted or partial side is present. Box-like faces then cost one computation for their whole straight run.

In `FigureShape::Paint` the fill becomes: ask `PixelTarget::Of(p)` for a target and try `FillPolygon` with `WithOpacity(FillColor, Fill)`. If there is no target or the call declines, fall back to `drawPolygon`. The header needs the declaration and a forward declaration of `QPointF`.

The test should paint each case both ways onto the same background and compare every pixel's channels within a small tolerance of 3. The cases should cover slanted top and side faces, both corner orders, a closing repeated corner, a see-through triangle, a box on whole pixels, a thin line band, an outline reaching past the picture, and a zero-area quad. It should also check the return value is false for a self-crossing quad and a five-cornered outline, so those stay with the painter.